The test support sources, and several other sources in the project, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include directives are grouped differently from file to file: a project header sits before the system headers here, while POSIX headers trail the standard library headers elsewhere. We want every touched file to read as if one formatter had produced it, with behaviour left exactly as it is. That keeps reviews focused on real changes rather than whitespace noise, and lets a format check run cleanly.

In this support file, the own header "support.hpp" comes first, followed directly by "validate_layout.hpp", and only then by the POSIX headers (fcntl.h, signal.h, stdlib.h and so on) and the C++ standard headers. A few statements run as single long lines. These include the std::distance call in ScratchDir::entries, the out.write call in write_file, the temp-path base in run_tool, the mergeStreams choice of stderr descriptor in the forked child, and the run_pass signature. None of this is wrong at run time. It simply does not match the grouping and line width the other sources are being brought to. In the companion files the pattern is the same: a C-style header group moves ahead of the C++ group, and lines of roughly the same length get wrapped.

The grouping I want is: the file's own header first, then angle-bracket C/POSIX headers, then C++ standard headers, then other project headers last. Under that rule, "validate_layout.hpp" moves to its own block after <iterator>. Statements that are too long wrap at a natural break. That means after the opening parenthesis of static_cast, after the first argument of write, after the equals sign for `base` and for the `err` descriptor, and before the second parameter of run_pass, aligned under the first. The run_pass declaration in the header has to wrap the same way so the two stay in step. I am reformatting by hand to the formatter's style rather than hand-picking breaks of my own, so that later runs of the tool leave these files alone.

The one thing to watch is include order. Reordering headers can expose a header that quietly depends on something included before it. "validate_layout.hpp" now comes after the standard headers rather than before them, which if anything makes it less likely to miss a dependency. Still, it should compile on its own merits, and that probably deserves a look. Moving <fcntl.h> and <sys/stat.h> ahead of the C++ headers in the model I/O source must not cross the _WIN32 conditional block that follows them.

There is no behaviour to test here. The existing suite should build and pass unchanged, since every edit is whitespace or include position. That covers the stress test, the repair tests and anything that goes through run_tool and run_pass. A formatting check over the sources is the useful guard. It pins down that the files stay in this shape rather than drifting back.